The layer class lives inside the image view's code, so the PSD reader and writer cannot use layers without pulling in the whole view. The goal is a layer type usable on its own, so PSD documents can be read into a caller-owned list of layers and written back from one.

Right now TIELayer is declared in the view header, next to the view's interface. Its constructors and AttachExternalBitmap are defined in this view source file. A layer owns its bitmap through ownedBitmap_, or it shows an external one without owning it. AttachExternalBitmap frees any owned bitmap when it attaches another. Passing nullptr makes it fall back to a fresh owned bitmap. The PSD layer support needs a list of unique_ptr<TIELayer> that the caller owns, and the I/O header should not depend on the view to get it. So I'm moving the class out into its own imagecore ielayer header, with its definitions in a matching source file. The view header will include that new header and keep its interface. That interface gains AddLayer, ClearLayers, RenderLayersToBitmap and LoadLayersFromStream.

These definitions come out of this file without any change in behaviour. Two cases have to keep working after the move: attaching the bitmap the layer already shows is a no-op, and a null bitmap passed to the constructor still yields an owned empty one. The build files must list the new source, and anything else that uses TIELayer probably needs the new include. A test should check OwnsBitmap before and after attaching an external bitmap, and again after attaching nullptr.